At 100% scaling, the screen bounds reported to assistive technology for a control or list row with fractional coordinates disagree with the pixels actually drawn. Edges round at every other DPI but are cut here. Bounds should match what is on screen at every scale.

ScreenBoundsOf has a shortcut for an identity scale. It casts the logical x, y, width and height to LONG one by one, which truncates each. Every other DPI goes through scale.ToDevice, whose edges round. At 96 DPI the rectangle {10.9, 20.5, 80.7, 30.2} therefore comes out as left 130 and top 90, with width 80. What is drawn starts a pixel further right and down. Truncating the width on its own also drifts from the right edge.

I could patch the shortcut to round. That would keep a second copy of the conversion that can drift again. Dropping the shortcut lets one path handle every scale, with width and height taken from the rounded edges. With that rectangle the result becomes 131, 91, 81, 30. The height stays 30 because both vertical edges round up. The existing test should pin exactly those four values, with a note on why. The 150% cases below it in that test should still pass.